Tests that start the launcher always give it a fresh unused loopback port for its single-instance guard. That makes it impossible to test what the launcher does when another instance, or something else, already holds the guard's port. Tests need a way to choose that port.

Today run_launcher always passes std::to_string(unused_loopback_port()) after "--port". So every launcher a test starts finds its guard port free, and no test can put something on that port first and then check how the launcher reacts. I'll add a guard_port member to LauncherInvocation that defaults to 0. Zero keeps today's behaviour and picks an unused port. Any other value is passed through as given. Because the default matches the current path, callers that use designated initializers keep working without edits, the same way update_key and env already default.

Choosing 0 as the "none" value is fine, since no test would ask for port 0 on purpose. A std::optional would add noise for no gain. The tests that rely on this still need writing. Such a test should bind a listener, pass its port as guard_port, and check the launcher's exit status or message. A second test should check that leaving the field at its default still starts the launcher normally.